When I select text in the Info pane and press the copy key, the dialog copies the texture instead of my selected text. The path field already behaves sensibly, with its own selected text winning. The Info pane should work the same way: with text selected there, the copy key copies that text. With nothing selected, the key should still copy the texture as it does today.

The main dialog has a window-level copy action for the texture. Its shortcut fires even when the read-only Info pane, m_info, has focus and text selected, so the user's selection never reaches the clipboard. Qt lets a focused widget claim a key before shortcuts run: it sends a ShortcutOverride event, and if that event is accepted the key goes to the widget as a normal key press. The text edit doesn't claim the copy key here, probably because of its read-only setup. I'll install an event filter on m_info from the dialog. It accepts ShortcutOverride only when the key matches QKeySequence::Copy and the text cursor has a selection. The text edit then handles the key itself and copies the selection.

I'm not subclassing the text edit, because a filter is the smaller change and keeps the rule in the dialog next to the other copy handling. The selection check matters: without it the texture copy would stop working whenever the pane had focus. The header needs the eventFilter override declared, and the file needs the QKeyEvent include. The test should focus the pane, select all, press Ctrl+C, and check that the clipboard holds the pane's plain text. After that, the existing Copy Texture and paste steps should still pass.